Gradient records live in their own private static, cleared only by a gradient-specific test reset, so they do not follow the rest of the toolkit's shared object state. Gradients should be kept and reset with the toolkit's other global lists, so one reset clears everything consistently.

Right now the gradient header declares a GradientGlobals struct holding a std::list of GradientRecord, reached through Gradients(), plus ResetGradientsForTesting(). A std::list is used so each record's address, which is its handle, stays put. Gradient state is an island: anything that resets the toolkit's shared lists leaves gradients behind unless that separate reset is called too. I want gradients held in the toolkit registry's record list under a Gradients id, exposed as GradientList(). The image store moves to the same registry alongside it.

The new list type has to keep element addresses stable, since FindGradient and FreeGradient compare handles against record addresses. I expect it does, given image-store handles rely on the same thing, but I should check. The header drops <list> and includes the registry header. AddGradientRecord, FindGradient and FreeGradient switch to the new list. The tests reset with ResetToolkitGlobalLists() and check GradientList().size() after a free.